When a CSV file's last line ends inside an open quoted cell, any row appended behind it gets swallowed into that cell and silently lost to readers. Appends should refuse such files with a clear German message. Oversized files (2 GiB or more) should also get their own message, not a generic I/O error.

The `describe` function turns a `StorageError::Kind` into a German sentence for the user. Today it handles LockFailed, Missing, NotUtf8, NoHeader, MissingColumn and Io. `CellTable::parse` reports an oversized file as Io with the detail "größer als 2 GiB", which ends up as a generic read/write failure text. Nothing covers a last line that ends inside an open quoted cell. Appending behind such a line puts the new row into that cell, and every reader loses it. I'm adding the kinds UnclosedQuote and TooLarge to the enum, and the switch here needs a case for each. A dedicated kind for size is better than reusing Io with a detail string, because it gives a proper sentence and needs no detail.

The UnclosedQuote text says what is wrong and why it matters: the closing quote is missing in the last line of „%1“, and a new row would disappear into that field. Neither case uses `detail`, only the file name. Tests should compare the whole sentence in two places. One is the register path, where the code stays pending. The other is the database load/save path, where an open "\"Weber" in the last line triggers the message. The append-level refusal also needs a test with quotes that span line ends.